Today the engine only tells the supervisor whether the test directory is on the network. That misses the case that matters most. Some clients, an rclone FUSE mount for example, keep writes in a local cache. A run through such a client proves nothing about the server, yet it goes ahead, and the user sees no warning. The engine should report what kind of client the directory sits on, whether that client caches writes, and whether the run was refused for that reason. The supervisor can then warn the user or stop.

The cross-check also needs each thread record to carry the name of the peer on the other side. That name should reach the supervisor's copy of the records with every progress message.

Right now `RunMessage::Started` carries a single byte, the network flag, and `ReadStarted` reads that byte back and demands the end of the body. The engine already has a `ShareClient` from `GetShareClient`, with a type, a source, a network flag and a caches-writes flag. So the message should carry the whole client rather than one boolean. I'll encode the three flags, network, caches-writes and refused, as `uint8_t`, as the existing byte is, then the type and source chaines. The reader has to check for `AtEnd` after all five fields, so a truncated or over-long body is still rejected. The engine decides refusal as `cachesWrites && !allowCache`. It sends `Started` with that answer, and on refusal it sends `Finished(false)` right away. That keeps the supervisor's expected sequence of messages intact.

The other piece is the peer name in the thread records. `PutRecord` and `GetRecord` write every field in a fixed order. I'll put `peer` after the file names and before the count of left-behind files, and do the same on both sides, so the reader still lines up with the writer. The reader folds `peer` into `ok` before it reads `leftCount`, so a failed read still returns false. `CrossCheckOf` on the supervisor side reads `r->peer` from the copy, so a field missing from the encoding would silently leave the partner empty.

The callers of `ReadStarted` and `Started` all need updating. That means `EngineProcess::Run`, which gets an `allowCache` parameter, and the supervisor, which probably has to expose `Client()` and `Refused()` instead of `NetworkPath()`. The round-trip test should send a client with both flags set and refused set. It should check that type, source, both flags and refused come back intact through every cut of the stream, and it should include `peer` in the compared record fields.